On a column-style surface chart, every value that arrives for a single cell redraws the whole plot: the background goes back over everything and every column, the axis box, the markers and the selection are drawn again. On large grids with frequent updates this costs time and makes the whole chart flicker, although only one column moved. An update that changes one cell should touch only the screen around that column. The result must match, pixel for pixel, what a full repaint would produce. Every other style and mode should keep behaving as it does now.

Today, in CSurfaceChart::Draw, a cell whose value moves past m_threshold (or any cell during a full update, or a value turning into not-a-number) takes one path. It resets m_markerPicture and m_cellMarkerPicture and, when there is a background picture, rebuilds the whole plot. DrawColumns walks m_scene.DepthOrder() back to front and draws every column. For the columns style that is much more work than the change needs, because one column's box is usually a small part of the plot.

I want a shortcut only where it is clearly correct. That is a partial update (not fullUpdate), STYLE_COLUMNS, a stored m_background to paint from, and an m_minMaxMode other than 3. I exclude mode 3 because in that mode one value probably changes the scaling or spans of other cells too. A local redraw would then be wrong there, so that mode keeps the full path. To know where to redraw, I need the screen box of the column before and after the change. So I take the box first, then store the drawn value, set m_state to 1, call ComputeHeights for the cell, and take the box again. The box projects the column's corners at z of 0, the value, the lowest and the highest through m_scene.Project, covering both half-widths in x and y. I inflate it by 2 pixels so outlines and span marks stay inside.

The obvious alternative is to clip the DC to the damaged rectangle and draw. But a clip cuts column outlines differently from an unclipped drawing, so the result would not equal a repaint. Instead I draw the affected columns whole. I first save the plot as it stands on screen. Then I paint the background only into the damaged part and set a member rectangle that makes DrawColumns skip columns whose box misses it. Because the depth order is kept, nearer columns still cover farther ones correctly. Next I run DrawChart and the front pass of DrawAxisBox. Finally I put the saved pixels back in the four strips of the plot outside the damaged part, so whatever the whole columns drew past it is undone. The copies offset by max(m_plot.left, 0) and max(m_plot.top, 0), which probably matches how the background and saved pictures are taken. That still needs a check against SaveUnder and DrawBackground.

The marker and cell pointers may sit outside the damaged part, so I take them off with RestoreUnder before saving and clear both pictures. Whether DrawChart puts them back consistently with the kept strips still needs a look. Other edge cases: if the damaged rectangle does not meet m_plot at all, there is nothing to draw and I report success. If the memory DC or the saved picture cannot be made, I return false and fall through to the existing full path. The stored value and state are already set by then, which the full path probably also does. On success I draw the selection again, restore the saved DC and return early.

Supporting changes: the header declares the box and redraw helpers and the damage rectangle member, which must be empty outside this path so full drawings stay unchanged. The min and max bounds for the initial box need <limits>.

The test should check equivalence, not speed. For styles 1, 0 and 3 and min/max modes 1 and 4, it should paint, fill all cells, then apply a sequence of arrivals that includes repeats, negatives and values above the range. After each arrival it captures the image, repaints fully and compares every pixel. It should report the count and bounding box of any differences.